The stage preview has two faults. It draws alert titles, messages and button labels exactly as they appear between the quotes in the code, so escapes like \n or \t show up literally. It also counts an object that only pokes past the screen edge as being outside the screen, the same as one that lies wholly outside. The preview should show the text the device would show. It should also tell apart objects that are wholly outside from objects that only reach past the edge.

Today recount increments m_outside for every item that isWhollyInside rejects, so an object straddling the border and one lying entirely off-screen look the same. I want a second test for whether any part of the bounds lies inside the screen, with mere edge contact not counting. I won't use QRectF::intersects for it, because a level line has empty bounds and intersects would miss it. Strict comparisons on left, right, top and bottom handle both cases. Items that pass this test go to a new m_reaching count, and the rest stay in m_outside. The outside notice then needs both numbers, and the test data becomes a pair.

For alerts, paintAlert hands the raw title, message and button key straight to drawText. I need to read them as Lua reads a quoted string. \ddd takes up to three digits, and I clamp the code to 255. \n and \r become a line break and \t a tab, while \a, \b, \f and \v show nothing. Any other escaped character stands for itself, and a trailing lone backslash stays. Tabs only take effect with Qt::TextExpandTabs, so both the measuring and the drawing calls need that flag. Tests should pin a \n splitting the message onto two lines, and a line touching the edge versus crossing it.